The shared header for the fault tests carries things that only one test file each uses. The slow message-box person is used only by the disk-fault tests, the sentence counter only by the source tests, and the page-index enum only by one menu case. Every fault test pulls them in anyway. The header should hold only what the tests really share, and its opening comment should describe that.

Right now the header declares CSlowPerson, with its body in the shared source file. It also defines an inline CountSentences, which counts '$' and is the only reason the header includes <algorithm>, and an enum naming the four page indices. Each of these has a single user. CSlowPerson is used by the disk-fault tests. CountSentences is used by two checks in the source tests, and both cast its int result to uint32_t to compare against SentenceCount(). The page enum supplies kStatsPage to one entry in the "every question answered no" table.

I'll move each helper into the anonymous namespace of the file that uses it. CSlowPerson goes to the disk tests, with MessageBox defined inline. The counter goes to the source tests as Sentences, returning uint32_t directly so the casts go away. For the enum, I'll use the literal 3 with a comment that it is the Stats page's menu. That fits because RenderPages already documents tab order as Sig/Nav, Azmth/Elvn, Panel, Stats. Then the header can drop <algorithm>, and its opening comment should name the answers to source dialogs instead of the slow person.

This has to keep behaviour the same. In the moved MessageBox I fold the increment into std::max(nMaxOpen, ++m_nOpen), which gives the same count. The disk and source test files each need <algorithm> for std::max and std::count, so I should check their includes. I also need to grep for any other users of kSigNavPage, kAzElPage, kPanelPage or CountSentences. No new test is needed. The existing fault tests passing unchanged is what this should show.